Two things in the object viewer tell the user less than they should. When a closed revision is open, every field and navigator is locked, but nothing on screen says why. A merged object, by contrast, gets a line explaining what happened to it. The closed revision should get a similar line: "Revisjonen er avsluttet. Ingen endringer kan gjøres." That line should go away as soon as a new revision is started.

Attaching an object to a storage place shows "Gjenstanden er nå knyttet til magasinet". This is wrong, because the move only holds once the user saves. The message should name the place and say the attachment happens when the user saves. Until then, the storage page should show that the move is not saved yet.

For a closed revision, the viewer already sets every data set read-only and disables the classification navigators. The user just sees a dead form. The viewer already has a line for a merged object (EndedLine), so the closed state should get its own line in the same style. I'm keeping it separate from EndedLine rather than reusing that one. The two mean different things, and the test should be able to show that a closed revision does not bring up the merged-object text. The line has to follow the record's state. When acNyMagasinrevisjon is triggered, the new revision is open: the line must hide and Record()->IsRevisionClosed() must become false. Whatever refresh runs after a revision change probably needs to reset the line's visibility, and that still needs a look.

On the storage page, AttachToStorage calls MoveToPlace and then NoteWrite, so the move becomes unsaved work in the viewer. "Lagre" keeps it and "Forkast" drops it. The confirmation still says the object is attached now, which is untrue until save. I'll word it as "Gjenstanden blir knyttet til «…» når du lagrer." and put a word-wrapped, initially hidden label under the buttons with the text "Ikke lagret: …" and the object name lblFlyttingIkkeLagret. I take the place's caption before RefreshTree, since the refresh may rebuild the nodes and the place pointer may no longer be reliable afterwards. The label should probably be hidden again on save or discard. I need to check which hooks on the page receive those events.

Other merge tests are also changing, where a confirmation of the numbers to be made now appears first. That is not part of this viewer work, but it shows the scripted presenter needs an answer queued for every dialog.

In the viewer tests, the closed-revision test should check the exact text and visibility of the closed line. It should use isVisibleTo(viewer), because the viewer itself may not be shown. It should also check that EndedLine stays hidden, and that after a new revision the line is gone and the record is open. The storage test should check the start and end of the message, since the place name in the middle varies. It should also check that the pending label exists, is visible, and begins with "Ikke lagret: ".